The checker for token literals still describes and checks hyphen joins the old way. It expects the client's text for a joined token to hold the hyphen and the line break, and it accepts the literal as soon as it matches the start of the joined text, even if that text runs past the token's end. It also handles only the first such hyphen.

The analyzer now places a joined token from its first piece to the end of its continuation. The check should accept a literal only when it equals exactly that span of text with every line-break hyphen taken out. Otherwise wrong literals pass and correct multi-join tokens may fail.

Today `documented_exception` first compares the literal with the plain text between the token's offsets. If that fails, it asks `joined_at_line_break` for the text from `begin` with the first qualifying hyphen cut out. A qualifying hyphen is one followed by a run of blanks that contains a CR or LF, because `is_blank` counts line breaks as blanks. The rest of the whole client text is then appended, not just up to `end`, and the literal only has to match a prefix of that. So the check looks past the token, accepts any literal that happens to be a prefix, and handles only the first hyphen. That fit the old layout, where the client's text between the token's offsets still held the hyphen and the line break. The splitter now places sentences on the client's text through its new join handling, so a joined token's offsets probably cover the continuation. The comment for exception 3 and the check both need to say that.

I'm rewriting the helper as `joined_at_line_breaks`. It walks [begin, end) only. At each hyphen it skips spaces and tabs, and it requires a CR or LF next, still inside the range. It then consumes the whole run of line breaks, so "\r\n" and blank lines go too. It drops the hyphen through that run and continues after it, so several joins in one token are all removed. `is_blank` shrinks to space and tab, and a separate `is_line_break` covers CR and LF, so the order "blanks, then line break" is explicit. The comparison becomes exact equality of `as_literal(joined)` with the literal, with no size check and no prefix match.

Edge cases need care. A hyphen whose blanks reach `end` without a line break is skipped and is not a join. So is a hyphen followed by text on the same line. Leading indentation on the continuation line is not stripped. Neither is a blank sitting between two line breaks, so such a literal would not match. I should probably confirm that the splitter never produces those joins. The checker doesn't mirror the splitter's limits on blanks or line feeds. That is fine, because it only needs to recognise what the splitter does produce. If no hyphen qualifies, the helper returns nullopt and only the plain comparison decides.

Tests should pin down several cases. A token over "hy-", a line break and "phen" with literal "hyphen" must be accepted, and so must a variant with trailing spaces and CRLF. A token with two joins must be accepted. A literal that is only a prefix of the joined span, like "hyph", must be rejected. A hyphen followed by spaces and then text must not be treated as a join.